Text caches built over a query's records cannot tell whether the dataset has changed since they were built. They also have to walk the records to read a column, which moves the cursor. The query should expose a stamp that changes whenever the records, their order or a stored value changes, and never on a mere cursor move. It should also hand back a column's stored values in cursor order without moving.

Today the ADO query keeps its rows in FImpl, with Order giving cursor order and Row(Slot) giving the stored values. Nothing records when those rows change, so a consumer has to rescan. The base TDataSet is gaining a virtual DataVersion() that defaults to 0, and a protected static NewDataVersion() that hands out process-unique stamps. In the query I will keep FDataVersion, initialise it from NewDataVersion(), and re-stamp it through a small StampDataVersion() helper. The stamp goes in Execute (open, requery, refresh), InternalClose, ApplyFilter, InternalPost, InternalAddRecord and InternalDelete. Cancel and cursor moves do not touch it.

GetFieldColumn copies Row(Slot)[FieldNo()-1] for each slot in Order and turns empty values into Null. It returns false when the query is closed, when the field is not a data field, when the column is out of range, or when the state is not dsBrowse, because a record in edit keeps its values in its buffer. A test should step through moves, a posted edit, a cancelled edit, an append, a delete, filter on and off, requery, refresh, and close then open. It should check which steps change the stamp, that the column values come in order, that RecNo is unchanged after a read, and that the read fails while editing.